While the desktop portal's permission dialog is waiting on the user, the capture state only says "waiting", the same as when a frame is simply on its way. So the app cannot tell the user that a desktop dialog is asking for their answer. It should be able to.

Today the capture states are idle, waiting, live, refused and failed. The comment on HUEVEX_CAPTURE_WAITING says it covers both "the first frame" and "the portal's answer". A request sitting in front of the user is therefore reported the same way as a frame in transit. The caller probably shows a spinner, or times out, when it should point the user at the dialog. I am adding a distinct enumerator with the next value, 5, and leaving the existing numbers alone so nothing already compiled against them changes meaning. FAILED now takes a trailing comma.

On the other side, WaylandScreen::Note needs to record when the state is asking. It keeps the existing refused/failed handling, which fetches the reason. The capture module has to report the new state whenever a portal request is outstanding. That probably needs a look in each backend, since a source may fall back to the screenshot portal. The same reasoning argues for asking the kind on every pick, in the new PickStarted, rather than caching it in a portal_ flag at construction. Tests should check three things: asking is reported while a request is unanswered, it clears when the state moves to live or refused, and a pick re-asks the portal only when the kind is "portal".